When a problem with fewer departments replaces a larger one, or the department count is lowered, the program keeps everything it held for the departments above the new count. That includes their letters, the chart backup's rows, relationship values, loads, additions, held loads, and their places in saved layouts and partitions. A department later given one of those numbers starts out rated, loaded and placed as the old one was. The wanted result is that it starts clean, exactly as in a run that read the problem from its file.

A problem that has just been read should also have its relationship values, pair order and area order ready at once, without counting as complete.

Today nothing clears the slots above problemsize(ndept). The relchart upper triangle, relvalue, flowmatrix, addflowmatrix, heldloads, saveddeptpos and savedstoryofdept all keep their old entries. So I will write a Module1 routine that walks every department d from n+1 to maxdept and clears these for every partner. relchart is indexed by min/max and skips the diagonal; the matrices are cleared both ways round. Names and areas stay in their slots.

relchartbackup is harder. It is a packed row list whose count sits in entry 0, so its positions depend on that count. Blanking entries would leave it with the wrong layout. Instead, when the stored count is above n, I rebuild it for n and copy each remaining pair from its old place, computed with rowposition for the old count, to its new one. rowposition has to leave its anonymous namespace for a shared header so both files can use it.

For the derived values I want computescorevector's work without problementered being set. So I split out computerelvalues, and deriveproblem runs it and then orders pairs and sorts by area. computerelvalues must also zero a pair whose letter matches no code; otherwise a value from an earlier problem survives.

Where the reader calls these two still needs a look. A test should shrink ndept and check that the cleared slots are empty. It should also check that the backup keeps the remaining pairs' letters in their new positions, that names and areas are untouched, and that problementered is unchanged after deriveproblem.